Two story endings behave wrongly. When the last location, the police level, is won, the saved progress is set to only the next story step, not to a finished game. A later start then picks the story up mid-way instead of treating the game as done and returning to the main menu. Separately, winning the uncle's house queues the new game's intro comic rather than a comic of its own. The final win should leave the game marked as finished, past the story's 26 steps. The uncle's house should hand over its own comic.

Today `addLevelWon` always adds a SET_GAME_PROGRESS action with `step + 1`. That suits every location except the last. `buildLevel05` calls it with step 4, so winning the game writes progress 5, as if another step followed. The cause is that the helper has no way to say "the game is over". `buildLevel03` has a related slip: its closing trigger adds the comic `data\comics\intro.anm`, which is the new game's comic. The sample comic tool now writes that comic as `data\1-1.anm` and a separate uncle comic as `data\3-1.anm`, so the uncle's house should point at `data\3-1.anm`.

I could special-case step 4 inside `addLevelWon`, or have `buildLevel05` add its own progress action. The first hides the ending in a generic helper. The second duplicates the trigger setup. Instead I'll give `addLevelWon` an optional `nextStep`, defaulting to 0, which means "use `step`". The written value becomes `(nextStep ? nextStep : step) + 1`, so every existing caller keeps its current value. I'll pass a named constant, `kFinishedGame` (27, one past the story's 26 steps), from the police level. Because the helper adds 1, the finished value written is one more than the constant. That is still past the last step, and it keeps the same convention as the other callers. Whether the progress handler really applies the last step and sends a later start to the main menu for any value past 26 still needs a look. I'm relying on that behaviour.

A test should check three things. The Level05 won trigger's SET_GAME_PROGRESS argument lies past 26. Level03's ADD_COMICS argument is `data\3-1.anm`. The other locations' progress values are unchanged.